Folder lookups slow down badly when a folder holds many names that differ only at the end, such as "Unit 000" through "Unit 999". The in-memory entry index picks a slot from the low bits of the name hash. For names whose length is a multiple of eight, those low bits are the same for every name, so all entries end up in one probe chain. Lookups should stay fast for any set of names a file can contain, including names chosen to collide.

Right now EntryIndex::Insert, Erase and ForEachOfHash all start probing at FolderEntry::Hash masked by slots_.size() - 1. That uses only the low bits. For a name of length divisible by eight, the last characters mix only into the high bits of the hash. A thousand "Unit %03d" names therefore share one start slot, and each lookup walks the whole cluster. The decoded-entry table in another file already avoids this. It multiplies the hash by a random odd multiplier drawn once per process and keeps the top bits. I will lift that into one shared inline NameSlot(hash, bits) with a process-wide NameSlotMultiplier, and have both tables use it. That way the two tables cannot drift apart. A fixed multiplier would fix the "Unit" case, but the random one also keeps a file from choosing names that all collide.

NameSlot needs log2 of the slot count. I will keep bits_ next to slots_, set it in Rebuild with countr_zero, which works because slot counts are powers of two, and reset it in Clear. Probing still steps by one under the mask, and Erase and ForEachOfHash return early when slots_ is empty. That early return matters because a shift by 64 - 0 would be undefined, and the helper is only valid for 1 ≤ bits ≤ 63. The random include moves from the other file to this one. A test should hash "Unit %03d" and "Pascal Units %03d" into 2^11 slots and require that the thousand names fill more than 500 distinct slots.